Reading a record in a table that has memo or blob fields always searches the store for each field's segments, even when the field is empty. Most records leave most of those fields empty, so every read pays for lookups that find nothing. We want each data record to say which of its memos and blobs actually hold content, so that a reader can skip the empty ones. That information has to stay correct through add, append and put. Records written before this change must still load. Index builds and key-order reads must keep working on the stored image.

Today a data record in the store is exactly the stored form of the record buffer, so its length equals the record length. Several places rely on that. `read_current` rejects any record whose length is not `record_.size()`. `put_at` and `build_key` take the whole data as the image. `load` checks the same length and then calls `load_memos(current_)`, which presumably looks up segments for every memo and blob. `write_memos` takes only a `rewrite` flag, so it knows nothing about which blobs were empty before and has to look them all up.

The plan is to append segment marks to the data part after the image: one bit per memo or blob saying whether it may have segments. The data record and the marks are written in the same store operation, so they cannot disagree. An index record kept separately would add a second write that could drift. This layout matters here because it changes the data's length, so every place that equates data length with record length has to go through `split`. `split` wraps `split_data_part(data, record_.size(), definition_.blobs.size())` and returns the image and the marks, or nothing if the length fits neither layout. That covers `read_current`, `put_at` and `build_key` in this file. It also covers `load` and the key-order first step elsewhere, and the checker, which now records `marks_` and cross-checks them against the stored segments.

In `insert_new` I compute `content_segments()` once. I write `data_part(segments)` as the data and hand the same segments to `write_memos` with no prior part, since a new record has no old blobs to clear. Computing the segments once keeps the marks and the segments written from disagreeing.

`put` changes more. Before, the data was replaced only when the image changed. Now the marks can change on their own: a memo filled or cleared with no field edits. An old record without marks also gets upgraded on its next put. So the key maintenance stays under `image != old_image`, while the data replace becomes `data_part(segments) != stored`. That comparison needs the raw stored data, so `read_current` gains a `stored_data` out-parameter. `put` passes `split(stored)` to `write_memos` so blobs the old marks call empty need no lookup before being rewritten. `erase` only gets the extra argument; it still erases all memos by prefix.

Edge cases. A record in the old layout splits with empty marks, and the reader must then treat every blob as possibly present. The checker only records marks when they are non-empty, which fits that. Bits beyond `definition_.blobs.size()` must not be set. `load` copies the marks into `marks_read_` before calling `load_memos`, because `data` may point into the store and the memo reads invalidate it. In `read_current` I assign `old_image` from `part->image` before moving `stored->data` away, since `part` probably views that string.

Tests should cover several cases. Add a record with one filled memo and one empty blob, then check the stored marks and that the read returns the memo. A put that only clears a memo should rewrite the data part and leave the key entries untouched. A record in the old layout should load all of its memos and gain marks after a put with no changes. Build and the key-order-from-pointer start should give the same results on marked and unmarked records. The checker should flag a mark that disagrees with the stored segments.